The shift reference results disagree with what the compiler produces. With option slot 113 set, a constant count above 31 is treated as 31 or as shifting everything out, instead of being taken modulo 32. An arithmetic right shift of an unsigned node fills with sign bits instead of zeros. Expected values should match the real behaviour.

Right now the default shift case treats a constant count differently from a variable one. For a constant above 31 it marks the shift as `over` even when `range_` is off, and it caps k at 31 rather than masking it. Folding and the code generator now mask a constant count with & 31 when slot 113 is set, just as the processor masks CL. So `over` should depend only on `c > 31 && range_`, and k should always be `c & 31`. I'm dropping the `constant` special case rather than teaching it about slot 113, because the intended rule makes no distinction between constant and variable counts.

Separately, `shift_right_arith` always sign-extends x. The generator produces a logical shift when the node is unsigned (type != 5), so only type 5 should keep the sign-extending path, where `over` still shifts by 31. Other types should shift logically and give 0 when over. Negative counts still need a look: c is sign-extended, so a negative count is never `over` here. Tests should check a count of 33 with slot 113 on and off, and an unsigned arithmetic shift of a value with the top bit set.